When the configured log is a symbolic link to the real file, opening it after a crash goes wrong. The journal left by the crash sits beside the real file, not beside the link, so it is not rolled back before the log is checked and used. Also, if the link's own folder cannot be written, the log opens read-only even though the real file's folder can be written. Backups taken afterwards may then miss the rolled-back state. A log reached through a link should behave exactly like one opened directly.

Today `LogSession::open` works throughout on the configured path. It asks `isWritable(path)` before calling `settleJournal(path)`. It runs `checkLogFile` and the structure check on that path, decides `readOnly` from `isWritable(path)`, and hands the same path to `m_log.open`. `settleJournal` looks for `path + "-journal"`, but the engine writes the journal beside the file it actually opened, which is the link's target. So through a link the crash journal is never found. The writability test also looks at the wrong folder: a read-only folder holding the link forces read-only mode even when the target's folder is writable.

I will add a small helper, `resolvedLogPath`, next to `settleJournal`. It returns `QFileInfo::canonicalFilePath()` and falls back to the given path when that is empty, so a missing file still flows into the existing not-a-log and structure handling unchanged. In `open` I resolve once and use the resolved file for the journal settling, the check, the writability decision, the structure run and the connection. The user-facing messages keep the configured `path`, because that is what the user set.

I could instead teach `settleJournal` and `isWritable` about links themselves. But that spreads the concern, and the connection would still open the link. Resolving up front is simpler. In `backupOffer` the backup name stays derived from the configured path, so its naming is unaffected. The log that the rest of the function works with becomes the resolved file; I should check that later use of `log` there wants the real file. A test should configure a link inside a folder made read-only, leave a crash journal beside the real file, and open. It should assert that the log opens, that the committed row count is restored, and that the connection is not read-only. The backup taken afterwards should hold the committed rows.